The cloud proxy has no real service behind it by default, so every request fails with "cloud service unavailable". Page methods that depend on cloud answers, such as the roaming mode, therefore cannot be exercised in the suite. The default should be the suite home's simulated cloud service, so that known requests get real answers and unknown ones fail clearly. The proxy test should be updated to match.

Today, when no responder is set, setResponder installs a lambda that uses a zero-delay QTimer to answer every method with failure and the text "cloud service unavailable". The proxy side is being changed so that the default comes from a LocalCloudService child of the proxy, created when the default is installed if the proxy has none yet. The existing test defaultResponderFails sends getRoamingMode and expects that message, but that no longer holds. getRoamingMode will probably get a real answer from the simulated service now, so it cannot show the failure path.

I am renaming the test to defaultResponderIsTheLocalService. It sends a method the service does not know, noSuchRequest, and expects exactly one failed answer with the text "unknown request". The service reads the suite home, so the test creates a TestSuiteHome first to keep it isolated from the real one. The test still checks that the answer arrives asynchronously: receiver.answers is empty right after asyncCall, and it is filled only after allRepliesDelivered fires. That pins down that the local service keeps the delivery on the event loop and does not reply synchronously.